The scanner misses many photos on modern sites. An `<img>` whose address has no photo extension, such as a CDN hash path or `thumb.php?id=3`, is thrown away. Query strings are cut off, so the scanner fetches a different picture from the one the page shows. Addresses from image optimizers bring back the small, re-encoded copy rather than the original they point to.

Image-element addresses should be judged by what the server sends back. Queries should be kept. When an optimizer names an original, that original should be fetched first, with the optimizer's version used if the original fails.

Right now `OnPhotoLink` passes every candidate to `AcceptPhotoLink`. That function resolves the link and then refuses it unless `IsPhotoLink` finds a wanted format in the file part. It also runs the result through `WithoutPhotoQuery`. An image element pointing at an extensionless path therefore never becomes a photo, and `img/a.jpg?w=100` is saved as plain `a.jpg`. With a resizer, the `w=100` is the photo the page shows. The link filter has no idea whether the text came from an anchor or from an image element, so it cannot be looser for the second kind.

To fix that I pass a `PhotoSource` into `AcceptPhotoLink`. I also give `LinkMessage` a flag for image elements, so the engine can tell the two sources apart. An anchor still has to name a wanted format. An image address that names no photo of any kind (`NamesAnyPhoto` false) is accepted with `byAnswer` set. An image address that names an unwanted format, like `a.gif`, is still refused.

The query now stays in the URL and is stripped only from the file name. That turns `show.php?img=a.jpg` into `show.php`, which the test table has to reflect.

A `byAnswer` photo cannot be judged until the response starts, so `SubmitPhoto` uses the transport's new `checkType` hook with `MayBePhotoType`. That way a text answer is refused before any bytes are written. `CheckUnnamedHead` then runs `JudgeUnnamedPhoto` against the wanted formats. It falls through to the existing size check only when the format is kept and `filterMinimumSize` is 1. With a new member on `TransferRequest`, the positional brace initialisers in `SubmitPage` and `SubmitPhoto` become fragile, so I switch both to assigning named members.

For optimizers, I could keep the optimizer URL and just fetch it, but that gives the small copy. Instead, `OptimizedInstead` asks `OptimizedOriginal` for the named original and accepts it as an image-sourced link. If it is accepted, I swap it into the `PhotoLink` and keep the optimizer URL as the `fallback` stored with the photo in `AddPhotoLink`. In `Deliver`, the fallback applies only after `Retries` has given up, and only when the result failed without being refused. A refusal means the answer was not a wanted photo, and the optimizer would probably serve the same thing. When the fallback applies, I reset `attempts`, clear `requested`, and mark the photo `byAnswer`. The optimizer's address usually names no format, so it has to go through the answer checks. `std::exchange` empties the fallback so this happens at most once.

Replay also needs to keep the distinction. Recorded pages get a separate record kind, `kImageLink`, so a replayed image element is judged the same way as a freshly parsed one. Photo links from rendered documents are treated as images. Anchors in `pageLinks` that look like photos stay plain links.

The tests should pin down both sources. Separate tables should say anchors refuse `/cdn/img/8f3a9c` while images accept it with file name `8f3a9c`. `thumb.php?id=3` should be kept with file name `thumb.php` for images. `byAnswer` should equal `!NamesAnyPhoto(link)` for every accepted link, and the query should be preserved. The fuzzer should exercise `OptimizedOriginal` and the image path of `AcceptPhotoLink`, including the requirement that no resolved URL keeps a fragment. Still to check in the engine: a failed original switches to its fallback exactly once, and a refused original does not switch at all.